When the indicator library cannot be loaded and the app runs without a tray icon, the main window still opens, but its own menu items such as "open" and "quit" do nothing. Nobody is listening for menu events in that case. Those items should keep working whether or not a tray icon exists, so the app stays usable, and quittable, on systems without tray support.

Today build_tray_icon is the only place that registers a listener on menu_events(app). It wraps settings.menu_handler and forwards each id as a TrayMenuClick. When IndicatorLibrary::load fails, setup_tray prints the first line of the error, shows the main window and returns, so that listener is never registered. The menu event stream is application-wide, not tray-specific, so the page's "open" and "quit" items emit ids that nobody handles. handle_tray_menu_event already knows how to act on those ids. It only needs to be hooked up on the fallback path too.

Rather than copy the lambda into setup_tray, I'll pull the empty-check-and-register logic into a small anonymous-namespace helper. Both build_tray_icon and the no-tray branch can then call it, and the wrapping stays in one place. The fallback passes &handle_tray_menu_event directly, and a comment explains why a tray handler is wired up without a tray. An empty handler still registers nothing. A test should force the library load to fail, fire "quit" and "open" through the menu events, and check they take effect. It should also confirm that the normal tray path still gets exactly one listener.